On dialogs, the GTK theme gives buttons such as Cancel an icon as well as text, and the icon and text together are not drawn in the middle of the button. The problem is worst when the program runs in a right-to-left language such as Arabic, where the label drifts towards one edge. Dialog buttons should look balanced in both directions, with the icon and text drawn as one group centred in the button. The rest of the interface should keep working as before, including the custom-styled scroll bars, which follow the style the application runs with.

Push buttons are painted entirely by whatever Qt style the application runs with. When a button has both an icon and text, that style lays out the two and, in right-to-left mode, mirrors them. This is probably where the label ends up off-centre in the middle of a widened button. None of our code touches button painting today, so the fix has to go into the style. I will add a PushButtonStyle proxy with an install() call that the program makes at startup. The proxy computes the combined width of the icon, the gap and the text, and centres that group within the label rectangle before placing the icon and text in visual order. I prefer an application-wide proxy to styling each dialog's buttons, because the GTK theme decides which buttons get icons, and we do not create most of them ourselves.

Installing a proxy as the application style has a knock-on effect. SlimScrollBarStyle currently builds its base with QStyleFactory::create(QApplication::style()->name()). Once the application style is a proxy, that name may not identify a style the factory can create, or it may give the wrong one. I will add a small helper, applicationStyle(), that unwraps a QProxyStyle to its baseStyle() before asking the factory. The slim scroll bar then still sits on the real underlying style. Any other place that asks QApplication::style() for its name still needs a look.

The test has to run under the same conditions as the program, so initTestCase will call PushButtonStyle::install(). Each case sets the application's layout direction, because Qt paints in that direction. The data rows are "Cancel" left to right and "إلغاء" right to left. The button gets the standard cancel icon and is widened by four line heights, so that centring is visible rather than forced by a tight fit.

The test finds the label by grabbing the button once with its text and icon, and again with both cleared, then taking the leftmost and rightmost columns that differ. This avoids guessing glyph metrics or icon size for a given theme. It checks that something differed at all, and that the left and right margins match within 4 px scaled by devicePixelRatio to allow for rounding. The failure message reports both distances. Cleanup should restore the layout direction so that later tests are unaffected. That still needs checking.